Two enemy behaviours have no test coverage. The first is the exact vertical window in which the player lands on an enemy rather than missing it or dying to it. The second is what an edge-turning walker does at the left edge of the map, where negative positions are involved. Both depend on integer arithmetic that is easy to break by accident, such as an off-by-one in the overlap bounds or a switch from truncating to flooring division. I want tests that fix the current boundaries, so that any later change to them is a deliberate one.

In the stomp scenario, an enemy of kind 9 sits at cell (20, 10), which is pixel (320, 160). I can place the player directly above it at several offsets and run one frame. The intended rule is that a stomp happens only when the player's top is 12 to 16 pixels above the enemy's top. At 16 and at 12 the enemy's kind should become 4, probably its squashed state, and the player should survive. At 17 there is no contact, so the kind stays 9 and the outcome stays None. At 11 the overlap counts as a side hit, so the player dies. Putting all four cases in one table test pins both inclusive ends and the first value outside each end. I have the failure messages report the offset, so a failing case identifies itself. The 'F' enemy is useful here because it hovers: with nothing below it, it does not move during the frame, and that keeps its y position fixed.

For the left edge, the far-foot probe for a kind-10 walker divides a possibly negative x by 16. C++ integer division truncates toward zero, so for x from 1 to 13 the probe, (x - 14) / 16 + 1, still lands on column 1. The walker therefore sees ground and does not turn. At x = 0 neither foot has ground, so it falls. The test should build a floor covering columns 1 to 10 of row 11, place a 'G' walker at column 3, and run 60 frames. It should then check four things: the smallest x reached is exactly 0, the walker is still at x 0, its kind is 11 (probably the falling state), and its y is past 160.

A code comment above the edge test should explain the truncation, because the outcome looks surprising without it. No production code needs to change for either test. Their purpose is to record the present arithmetic.